The tests keep their own copy of the code that turns a decoded texture picture into a Qt image, while the setup dialog has a private one. The two can drift apart. The tests should exercise the same conversion the dialog uses for display.

Today TG3D_setup::ShowPicture calls ToQImage. It sits in the file's anonymous namespace beside ToQColor and the click filter. It builds a QImage of Format_RGB32 at the picture's Width by Height. The test file defines its own PictureImage, which reads each pixel from P.BGR and swaps the bytes to qRgb(red, green, blue). The dialog's version probably does the same, but nothing ties the two together. A test could pass against its copy while the real display is wrong.

I'll promote the dialog's function to a named, externally visible one and declare it in the header next to DefaultTexturePicture, with a note that it returns an opaque 32-bit image. To keep ToQColor and TClickFilter internal, I'll close the anonymous namespace just before the function and reopen it right after, rather than moving the function or hoisting the whole namespace. ShowPicture then calls the new name, and the test's copy goes away. I still need to check that the header can see QImage. A test should pin the output size to Width by Height and check that one known pixel keeps its blue, green and red channels in the right order.